When the game window is exactly the frame's own size, the processor-scaled presentation still converts every pixel through the general scaling path. That path is the fallback whenever the GPU is not used, so this common case should be as fast as a plain colour conversion, with an identical picture.

In FrameScaler::scale, each output row takes a source row from rows_. When wholeBlocks_ is set, the code reads frame.row(row.index) and fills the clip one pixel at a time through the general per-pixel mapping. At the frame's own width that mapping is probably just an offset, so every pixel pays for indirection the compiler cannot vectorise. I add a branch ahead of the existing one for wholeBlocks_ with target.width equal to frame.width(). It offsets the source row by left and calls rgb32 directly, in fixed blocks of 16 with a scalar tail, and then continues. That shape is the simplest one the compiler reliably turns into vector code without intrinsics. The general block path stays as it is for real enlargement.

Edge cases are clip widths that are not a multiple of 16, which the tail loop handles, and clips that start at a nonzero x, where left has to be the right source column. I still need to check how left is computed. The new GPU-versus-raster test only covers 64x48 and 48x36 for a 32x24 frame, so neither size reaches this branch. A test should scale at the frame's own size, using partial clips at odd offsets and widths, and compare the result against rgb32 applied per pixel.